Nothing checks that every control on the Layer 2 page drives the Layer 2 copy of the parameter its Layer 1 counterpart drives. Nothing checks that the FX page's layer strips match the LAYER panels either. Also, several FX page faders get their control ids from how many bindings exist so far, not from a stated id. I want this mapping pinned by a test and the fader ids stated outright, so a stray binding cannot silently rewire controls.

In `fx_page`, the fader runs for ids 220–224, 226–228 and 236–239 are added with `b.out.size()` as the id. That is only right if every binding before them was added densely and in order. If one is added, dropped or reordered, the faders move to other ids without any error. I'll add a small `faders(first, indices)` helper on `Builder` that takes the starting id and counts up. Then each run names its first id, like the toggles and radios next to it, and the rate, depth, feedback, stereo, mix order stays visible. A bare loop with a hand-written counter would do the same, but three copies of it invite mistakes.

The test also has to cover the layer mirroring. For each id from 10 to 98, the binding of `ctl::on_layer2(id)` should equal the Layer 1 binding with every parameter shifted. Per-layer block indices below `LAYER_BLOCK` move up by `LAYER_BLOCK`. Arp fields move by `ARP_FIELDS`, and routing by `ROUTING_PER_LAYER`. Globals such as Layer 2 on stay unchanged, which is the edge case the shift function has to leave alone. `SCOPED_TRACE` with the control name makes a failure easy to find. I'll also pin that FX strip ids 197–199 share their first parameter with Layer 1 ids 82–84, and that 201–203 share theirs with those same ids on the Layer 2 page.